When a visible child window is destroyed, its parent is not repainted where the child was, so the child's last picture stays on screen. Destroying a visible child should make its area dirty in the parent so the parent paints over it. A top-level window needs nothing, since the toolkit composes each one separately.

In this file, the helper that dirties the area under a child window sits in an anonymous namespace. It does nothing for a window that lacks WS_VISIBLE or is top-level. Otherwise it calls RedrawWindow on the parent with the child's bounds, using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. Because of the anonymous namespace, only code in this file can call it, and the tree-destruction code elsewhere never invalidates anything, so destroying a visible child leaves stale pixels. I'll move the helper out of the anonymous namespace and declare it in the shared header next to RecalcClientRect. The behaviour stays the same. I'm not writing a second copy in the destroy code, because that would duplicate the visibility and top-level rules.

In DestroyTree I'll call it before Unlink, while the window's bounds and parent link still exist. Only the outermost window of a dying tree should invalidate. If the parent is itself being destroyed, its destroying flag is set and the repaint would be wasted. A null parent is skipped as well. The test will build a white WS_CLIPCHILDREN popup with a blue visible child, check that a pixel inside the child is blue, destroy the child, pump messages, and expect white there.